SET statements in T-SQL scripts are handled too loosely. Apart from NOCOUNT, every option becomes a recorded session setting, whatever it is. Only settings the session actually tracks should be kept. Options whose ON value matches how translations already behave should be accepted quietly. Any other option should be rejected rather than silently changing what later statements mean.

Right now the SET handler checks that the value is a plain word, number or quoted identifier. It drops NOCOUNT and turns every other option into a SetOption statement carrying option.upper. So something like SET ANSI_NULLS OFF or SET XACT_ABORT ON becomes a recorded setting. Nothing downstream probably honours most of these, so scripts that rely on them get translated with the wrong meaning and no warning.

I'll split the options into three groups. DATEFORMAT, LANGUAGE and DATEFIRST are recorded as before. ANSI_NULLS, ANSI_PADDING, ANSI_WARNINGS, ARITHABORT, CONCAT_NULL_YIELDS_NULL and QUOTED_IDENTIFIER are no-ops only when the value is ON, since that is the default the translations assume. Everything else calls syntaxError on the option token, including those same options set to OFF. Flagging the option token rather than the value points the error at the actual problem. Tests should check that SET ANSI_NULLS ON yields nothing, SET ANSI_NULLS OFF errors, SET DATEFORMAT dmy is recorded, and an unknown option errors.